The word "Spec" now names different things across the code. The command table entry, the shell's app and tray settings and the record shapes used by the argument reader all share it, so readers can't tell descriptors apart. Each kind should have a name that says what it is.

In this dispatch file, the command descriptor is the `CommandSpec` type. `find_command` hands out a pointer to one. `run_command` reads its `name` and `args` to parse the arguments, and `dispatch_command` checks its `mode` against `Mode::kSync`. Elsewhere, the shell settings (`AppSpec`, `TraySpec`) and the record layouts (`RecordSpec`) use the same suffix, though they are quite different things. I am renaming the command one to `Command`, alongside `AppOptions`, `TrayOptions` and `RecordShape`, so each name matches its role.

This is a rename only. The members and control flow stay as they are, and I keep the local variable named `spec`. Every reference has to move at the same moment: the declaration, `find_command`'s return type, and the command table. I should also look for other files that still use the old names. The only test needed is that the code still builds and that the existing dispatch tests still pass without changes.